On the desktop's 3D bar charts, and on the paired income/expense chart, each bar's yellow value sign is fixed to the bar's width. Today the amounts are forced to fit by narrowing and shrinking the font down to a 7-pixel, 60%-stretch face, which is too small and cramped to read. Large amounts either become unreadable or run past their signs. Every flag that appears should show its value correctly and readably: one font of at least 7 points for the whole chart, the text inside its own sign, and no two signs overlapping. Amounts may be abbreviated if needed.

Right now FlagFont picks one font for the whole chart. It starts at the box's pixel size in 黑体 and first narrows the stretch from 100 in steps of 5, down to 65. Then it drops a pixel and tries again, down to SmallestFlagPixels of 7, where it allows a stretch of 60. The room for each amount is the bar's sign width (g.w, or b = w/2 on the paired chart) converted to pixels, minus one. ValueFlag then draws the stick, a sign exactly b wide centred on the stick, and the text at the sign's left edge. If nothing fits, the font stays at the last, narrowest setting and the text spills over. That is what we are trying to get rid of: signs that have to fit inside their bar produce text that can't be read.

The space the sign is drawn in is too narrow, but the x axis has more room. Each bar owns a slot, and a sign can widen into that slot without reaching a neighbour's sign. On the paired chart, the income and expense signs of one slot meet at x + 5w/8. So each flag can widen away from that point into its own half: the income sign reaches left by w, and the expense sign reaches right by w. I want a separate unit, ValueFlags, that takes a list of spots. Each spot holds the slot, stick x, bar top, short sign width, an anchor with left and right reach, the raw value, and the formatted amount. The unit returns one shared font plus a placed sign and text for every flag. With all of that in one place, both chart functions describe their geometry and let it do the fitting.

Within that unit, the order of fallbacks follows the header comment. First, shrink a plain face from the box's size down to 7 points (not pixels, and without narrowing), letting each sign grow as wide as its room. If something still doesn't fit at 7 points, rewrite only the amounts that don't fit in 万, 亿 or 万亿, with as many decimals as fit. This matches how the scale handles labels that are too wide, with trailing zeros trimmed. If even that fails, show only every second slot's flags, then every third, starting from the first, and give each shown flag the room of that many slots. I prefer this to any further shrinking, because a missing flag is better than one nobody can read. The text sits TextInset pixels inside the outline, and the room is clamped to whole pixels inside the box.

Widened signs add a drawing-order problem. Bars are painted from right to left, so a bar painted later would cover a neighbour's widened sign. I'll move all the flag drawing into a final pass after every bar face and front. On the paired chart that pass goes over every spot, expenses and incomes. The bar top now comes from spot.barTop, which is still max(value, 0), so bar drawing is unchanged. The old colour constants, the font includes, and ProgramFonts move out of this file.

Edge cases to watch. Negative values still stand flags on zero while the amount keeps its minus sign. Zero and empty amounts must still parse. The unit fallback has to round to the nearest value at the decimals shown. When a slot is skipped by the stride, its flag ends up in the list but not shown, and DrawValueFlag has to respect that.

The test should read every flag in pixels, sorted left to right. It should check that the text lies within its sign, that the font is at least 7 points and the same for all flags, that the text parses back (yuan or 万/亿) to within half of its last digit of the rounded value, with a minus sign for negatives, and that no two signs intersect. It should also check that every text on the chart still reads. It should cover single-bar and paired charts, from few bars to many, and from small amounts to huge ones.